The bill-total computation carries a special first-desk branch that copies every per-desk amount into the bill, then repeats the same fields as additions for every later desk. The two lists must be kept in step by hand, so a new amount can easily be copied but not summed, or summed but not copied. Simplify it with no change to any bill total.

Right now computeBill starts from a default BillFigures. For each record it computes DeskFigures and copies them into the desk part of the bill. On the first record it then assigns DeskFood, DeskSpec, DeskLow, DeskRoom, DeskService, DeskRebate, DeskScot, DeskConsume, DeskTotal, DeskCost, DeskPresent and DeskOrderReward to their Bill counterparts and skips the rest of the loop. Later records add the same fields with +=. If the bill amounts start at zero, adding on the first pass gives the same result as assigning. So I can drop the `first` flag and the copy block, and let every record go through the += path.

Before I do, I need to confirm that BillFigures and Money really default-initialize to zero. Otherwise the first sum would start from garbage. I also need to check that nothing after the loop relied on the `continue` skipping the code that follows it for the first record. With no records, the result stays the default, just as before. A test should compare the totals for one, two and several desks against the current results, including desks with negative rebate amounts. Separately, the receipt insert's binding chain is being lifted into a shared helper, and an unused `fig` alias there can go.